NibRun::Near rebuilds the pixel box of every step of the run each time it is asked for the outline near an area. It unions the nib boxes of neighbouring points again on every call. Long runs that are queried often pay for this again and again. Near should give the same answer without redoing that box work on each query.

Right now Near walks points_ from index 1. For each step it builds NibBox(points_[i - 1]).Union(NibBox(points_[i])) and stops at the first one that meets the area, then sets from = i - 1. The box of a step depends only on its two endpoints, and those stay fixed once a point is on the run. So I can compute each box once, at the moment the step is made, and keep it in a steps_ vector next to points_. In Extend I push the box just before pushing piece[i], while points_.back() is still the previous point. That keeps steps_[i] ending at points_[i + 1], so Near scans steps_ from 0 and sets from = i with the same meaning as before.

The invariant is that steps_.size() equals points_.size() - 1 whenever points_ is not empty. Reset and Start must both clear steps_. Start also matters when Extend restarts the run partway through a piece. A test should check that Near picks the same earliest step as before, including after a restart inside Extend and after Reset.